The fields of the tournament state record are written in PascalCase (RosterList, GroupList, PickedMember, PasteButtonOn, CommandState and so on), while every other record in the program writes its fields in camelCase. This makes the state record the odd one out and makes the code that reads it inconsistent with the rest. The state's fields should follow the same camelCase convention as the other records, and everything that reads them, including the window tests and the random-user driver, should use the new names. Behaviour must not change at all. Only the spelling of the names changes.

The TournamentState record declares its fields in PascalCase: RosterList, RosterTable, EntryFlag, LeaderFlag, PlacedFlag, the tally lists and counts, GroupList, DrawPool, ScaleX and ScaleY, ScreenMode, CurrentFileName, and further on the button latches and the pick and command fields. The grouping and automatic-grouping window tests in this file reach into that state through S(). They read S().PickedMember, S().GroupList[g], S().PlacedFlag[row], S().CommandState, S().PasteButtonOn, S().DrawPool, S().GroupRow, S().LeaderFlag and S().RosterList to check what a press or a run did.

Other records in the program write their fields in camelCase, so this struct is inconsistent with them. The fix is to rename each field to its lower-camel form in the header and then follow every use. The layout routines know the fields by their old PascalCase names. Instead of keeping those spellings in the code, I'll add a short comment in the header pointing to docs/names.md, which maps each field to the name the layout uses. That keeps the cross-reference without leaving one odd struct behind.

I considered keeping the old names as aliases, or renaming only the fields that are used most. Both would leave two spellings in use, and the tests would keep compiling against whichever one they happened to pick. A straight rename of every field in one go is simpler. The compiler catches every reference I miss, because the old names stop existing. The constants are not part of this. The measures the layout knows (MemberCapacity, MaxGroups, MaxGroupSize, GroupRowPitch) keep their names, and only the comments that mention renamed fields, such as the one beside kTableRows about rosterTable and the note about currentFileName at the top, need to follow the new spelling.

The changes that follow from the rename are mechanical but spread widely. In this test file they are PasteOn, PasteFillsAGroupToSixAndThenRefuses, PlacedMembersAndEmptyRowsCannotBePicked, SwitchingCommandsKeepsThePick, WithNeitherCommandOnABoxPressDoesNothing, ReturnTakesTheMemberOnThePressedRow, the automatic-grouping cases and TheRoadOfAMeeting. The edit-box tests read entryButtonOn, moveButtonOn, deleteButtonOn, leaderButtonOn, pasteButtonOn and returnButtonOn through their latched helper. The random-user driver reads rosterList, pasteButtonOn, entryCount and pickedMember to plan its presses. Its Snapshot reads rosterList, currentFileName, placedCount, screenMode and commandState, and CheckRoster compares rosterList against the roster saved before. All of these switch to the new names. The form code that writes the state presumably changes too, and I still need to grep the whole project, docs/names.md included, for any leftover PascalCase field access.

One edge case needs care: the local name must not collide with the renamed field. In the driver, the local variable members stays distinct from anything in the state, so nothing shadows there. The identifiers with a k prefix, such as kCommandPastePick, kCommandReturn and kCommandNone, are constants, not fields, and stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin the meaning down: the six-member refusal with 人数オーバーです, the kept pick across command switches, the returned row, the balanced and plain runs, the refused and cut-short runs, and the full meeting road with the leaders P3 and P8. If they pass unchanged apart from the field spellings, the rename has preserved every observable effect. The random-user driver's roster and snapshot checks cover the same ground under fuzzed input.